Two things go wrong when a network location is unmounted or fails to mount. If a location is busy only because a folder listing is under way, GVfs asks whether to unmount anyway, but names no program. We decline, and the failure is then treated as a plain cancellation, so the user is told nothing and the location stays mounted. Second, reasons that come from GVfs are often shown in English, pasted into our Russian sentences. A busy location should always be reported, and GVfs's known reasons should read as proper Russian within our sentences.

When GVfs emits "show-processes", the handler stops the emission and fills `busyWith` with the process names. When the unmount finishes, the callback turns the failure into a busy report only if `busyWith` is non-empty. GVfs names programs only when they have a file open. A directory listing in progress makes it ask the same question with an empty process array. Our refusal then comes back as a cancellation, and `result.cancelled` stays true, so the user sees nothing. Whether GVfs asked is a different fact from whether it named anyone. So I record it in its own `busy` flag, set in the show-processes handler. The callback keys on that flag, clears `cancelled`, and picks its wording from the list. With no names it says "его используют другие программы". With names it keeps the old "его используют: …" message.

`reasonText` falls back to returning GVfs's message unchanged. That is English whenever GVfs lacks a translation for the desktop's language. The password dialog already translates its two prompts with local regexes. Rather than grow a second private table here, I want one shared place, `GvfsTexts`, that both the dialog and this code use. It offers `isKnown` and `russian`. Our sentences put the reason after a colon. So a known reason gets its first letter lowercased and every trailing period chopped, which also covers three dots or a doubled dot. I guard the lowercasing against an empty translation. An unknown message still passes through whole, with its original case, since it may begin with a proper name. The earlier domain/code switch keeps priority.

Tests should pin down three things. Unmounting while a listing keeps the location busy must yield a non-cancelled error reading "другие программы" with an empty `busyWith`. A known GVfs reason must come out lowercase and without its final period. An unknown message must come out exactly as given.